The process sampler still reads the io file of sleeping processes: once every 20 ticks for every process, and every tick for as long as the previous read found its counters changing. The kernel charges I/O only to a task while it runs, so these reads add cost without telling us anything that the next CPU movement would not. Separately, when a kept-open per-process file stops reading because its process ended, the sampler reopens the same path, which may now belong to a new process on a reused pid. Io should be read only when CPU time moved, and a dead process's file must never be replaced by another's.

Today `sample` reads io when the process ran, when `t.ioMoved` says the last read saw the disk total change, or when `(round_ + pid) % kFullIoEvery` hits zero. The periodic read exists to catch I/O done in less than one clock tick of CPU. But the kernel charges io counters to the task while it runs, and a reaped child's counts join the parent's in the parent's own wait call, so nothing can change while CPU time stands still. Sub-tick I/O is not lost: it stays in the counters and shows on the tick that finally moves CPU time. `updateIo` already divides by the time since `t.ioTime`, so that tick gives the average since the read before. I drop the periodic and moving conditions and read only when `ran`. `kFullIoEvery` and the `ioMoved` field go, along with their updates in `updateIo`. The newcomer branch stays as it is: it sets `hasIo` and `ioTime` without reading, and kernel threads are still skipped.

The second problem is in `readKept`. When `readOnce` on a kept file fails, the code resets the `KeptFile` and decrements `kept_`, then falls through and opens `files_.path(pid, file)` again. If the pid has been handed out again, that fresh file belongs to a different process, and its stat or io would be charged to the old entry. I make it return -1 right there, so the dead process simply reads as gone. A new process on the same pid still gets a fresh open, because its `KeptFile` starts out closed. I also note this in the declaration's comment, and I rewrite the header comment on io, which no longer describes periodic reads.

Edge cases: a process that did sub-tick I/O and then sleeps for a long time shows its old figures with a rate of 0 until it runs again. That is the trade I accept. A failed io read still clears `hasIo` and zeros the disk and written counters. I should check that callers of `readKept` for stat handle -1 as "process gone" and do not retry the open themselves.

The rates test changes to pin the new behaviour. A process whose counters hold 2 MiB read and 3 MiB written, with no CPU movement, keeps diskRate 0 and diskWritten at the first-read value for 30 one-second ticks. When its CPU time moves after 2 more seconds, the rate is 2 MiB / 32 and written becomes 3 MiB. The real-child test has to spin for a few clock ticks of CPU after its I/O, or its io might never be read while it is still around.